Several test programs return the program's global state to a known start on their own, each with a hand-written list of fields: the voice's playing flag, bars and speed, the selection, frame rate, snapping and more. The lists already differ, so one suite can leave on a mode another expects off. The parsing that turns the help table's key names into key codes also lives inside a single test, yet the stress driver now needs the same mapping. Both should come from one shared place, so every suite and the driver agree on the reset state and on what each key name means.

Right now the Input fixture resets state by hand in two places. SetUp clears the first opuloid's playing flag, spacingGoal, stBar, stpBar, stPct and stpPct. It also sets selected, solo and selectedOp, begin, bufInc 512, fftdiv 1.0 and seamless off. TearDown turns off snapping, frameRate and lightDrawing and puts every opuloid's speed, tempo and pitch back to neutral. The Remote suite keeps its own list. It covers both voices, recordingRuns, showHelp, showOverlay, shapedStack and snapTempoShift, and it skips fields the Input suite resets. So the lists have drifted. A key that starts changing some new state is likely to be covered in one suite and missed in the other, and that only shows up when suite order changes. I want a single reset of the state the keys change, kept in test support and called from both SetUp and TearDown in each suite. I need to check that it covers the union of both lists, including the first voice's spacingGoal of 0.04f and the per-voice bar fields for every voice, not just the first.

The fixture fields that belong only to this suite stay here: mode, the click state, height, zoom and shift goals, the faked playback and save hooks, and totalFrames. Remote wraps the shared reset together with its own faked world, using objs, totalFrames and the start and recording hooks, so its TearDown returns things to what the later suites expect.

The help table test builds maps of ordinary and special names and splits each row's keys on whitespace. It drops one trailing comma only when the name is longer than one character, so a bare "," is still a key. It skips "or", takes any one-character name as its unsigned character code, and flags any other name that is in neither map as unknown. The stress driver is about to send events for keys the help table names, so it needs the same tokenising and the same name-to-code table. I don't want a second copy of that. I'll move both into test support: one piece that splits a keys string into names, and one that resolves a name to a code plus a special flag. The codes must stay exactly as they are now: Enter and Escape through their constants, space, Tab, Backspace 8, Delete 127, the arrows, PageUp 104, PageDown 105, Home 106, End 107, Insert 108, and F1 to F12 as 1 to 12. I could put this in core/help.h, but these codes are GLUT key codes that only the tests and the driver need, so support is the better home.

In the test, the failure message for an unknown name stays the same. A known name goes into the special set or the ordinary set depending on the flag. Mouse rows are still skipped. After this the test no longer needs <map> or <sstream>.

The help test should still fail on an unknown name and still cover every key the handlers act on. It's also worth pinning down the splitter's edge cases: the comma rule, the skipping of "or", and single-character names. For the reset, the suites should pass in any order.